When a check finishes, its listeners get only the row and its verdict. Nothing says why a site was judged abnormal (timeout, TLS failure, bad status, missing phrase, oversized page) or what the deciding request measured. Headless output and other consumers need that explanation per check.

CheckRow creates the client, awaits RunSiteCheck for the row, and calls finished(row, result) only when the check was judged. RunSiteCheck fills a ReportRow, so the reason behind an abnormal verdict is lost before it reaches the callback. I'm adding an optional CheckRecord out-parameter to RunSiteCheck. It defaults to null, like result, so existing callers keep compiling. CheckRow keeps a local record next to result and hands it to finished as a third argument. The record has to be declared outside the client's block because the callback runs after the client is destroyed. A reference into the client would dangle there, so the record must be a copy.

Widening the checkFinished signature in MonitorCalls breaks every lambda that is assigned to it. That means HeadlessRun::Finished and its ResultLine call, the e2e test, the monitor fixture and the benchmark main all need the third parameter. A test should check that a timed-out probe and a missing phrase each report their own reason, and that a normal verdict reports kOk with an empty detail.